TLxCityStParser has two routines that build its state lookups, one for loading from the dictionary file and one for sharing an already-loaded parser's lists. Each repeats the build-aside-then-swap sequence. The two copies can drift apart, and if one of them gets the swap order or the set of lookups wrong, a reload can leave the parser half-updated. The duplication should go, with behaviour unchanged for both paths.

Right now CreateLookups and ShareLookups each make a fresh TLxStateSearch and TLxStateConvSearch from DictionaryPath. CreateLookups fills both with a single LoadLookups pass over the file. ShareLookups calls ShareList against the other parser's StateLookup and StateConvLookup. Then each calls FreeLookups and moves the new pair into place. The only real difference is how the two objects get filled. The comment about the reload contract, which says to build aside and swap in whole, sits only in CreateLookups. So the invariant that matters most is written down once but carried out twice. I'll pull the shared part into one MakeLookups that takes a pointer to the loaded parser. Given nullptr it loads from the file. Otherwise it shares that parser's lists. CreateLookups passes nullptr. ShareLookups static_casts its argument and passes its address.

I chose a nullable pointer over two helpers or a fill callback because there are just two ways to fill the lookups, and a single branch keeps the swap sequence in one visible place. The header needs the new declaration with a short comment. The cast in ShareLookups stays unchecked, as it is now, so the caller still has to pass a TLxCityStParser. Tests should check that both paths still answer state and state-conversion lookups. They should also check that sharing from a loaded parser gives the same results as loading from the file.